The format tests can only make JPEG source files through our own writer, which always produces plain baseline colour JPEGs. That means the streamed scaling job cannot be checked against the whole-picture load–scale–save path on greyscale, CMYK (with or without an Adobe marker) or progressive JPEGs. Those are real files that users open, and we never produce them ourselves. The test helpers need a way to make such files straight from libjpeg. A test should be able to ask for a given size, colour space, quality and progressive setting, pass raw samples, and get the file bytes back.

Today the helpers file offers photo-like pictures, RGB views of buffers, outside decoders' readings and zlib inflation. The only JPEG source a test can get is whatever our own encoder writes. The new streamed-job comparison test wants to loop over source kinds, including grey, CMYK and progressive JPEGs. It needs bytes for each kind, so I need a libjpeg-backed encoder in the shared helpers. The header side gets a request struct with width, height, components, colour space, Adobe flag, progressive flag, quality and a row-major sample buffer. It also has to include jpeglib.h, with cstdio and cstddef ahead of it, because jpeglib uses FILE and size_t without including them.

For the body I reuse the project's JpegCompressor and RunJpegSteps from the jpeg glue header, so libjpeg's longjmp error handling goes through the same path as production. I don't hand-roll a setjmp here. RunJpegSteps takes a plain function pointer and a void context, so the lambda can't capture. I pack the cinfo, the request and the out-pointers for the memory destination into a small local struct and pass its address. Inside, I set up jpeg_mem_dest, the dimensions and the input colour space, then call jpeg_set_defaults and jpeg_set_quality. For CMYK I call jpeg_set_colorspace explicitly, though the defaults would already keep four components. I set write_Adobe_marker from the request, and call jpeg_simple_progression only when progressive is asked for. Scanlines are fed one at a time from the sample buffer, indexing with size_t to avoid overflow.

jpeg_mem_dest allocates with malloc, so once the steps finish I copy the bytes into a vector and free the buffer with free, hence cstdlib. A test should check that each kind decodes back through LoadPictureBytes with the expected dimensions. It should also check that the streamed job's output matches the whole-picture path byte for byte.